The text order view's constructor takes a long list of separate services: store, engine control, text slots, tester, workspace, window state and model choices. The sibling views take much the same list, every caller has to thread all of it through, and it is easy to forget a follow-up call such as wiring the tester into the screen. Construction should take the window's shared bundle of services instead, so that every view is wired the same way.

Today TextOrderView takes seven service arguments and hands store, workspace, window state and control to OrderFrame one by one. It then calls screen()->setTextTester(tester) itself, and it connects to the workspace reference from the argument list. The other views are moving to a single WindowPieces bundle: OrderFrame, GeneratorScreen, NewTextView and MediaOrderView. So this view should take the orderID, a const WindowPieces&, and a parent. It passes the pieces straight to OrderFrame, builds TextSettings from pieces.textSlots, and reads m_tester and m_choices out of the bundle. GeneratorScreen now takes the pieces too, so I expect it to pick up the tester on its own, which is why I drop the explicit setTextTester call here. That needs a check in OrderFrame and GeneratorScreen.

The constructor argument goes away, so the Workspace::changed connection has to use OrderFrame's m_workspace. I should confirm that member exists and is accessible. The header declaration changes with it. TextOccasion has to build the pieces with its live store and slots.

A test should pin down that a freshly built order view's screen has the tester set, and that a workspace change still triggers refresh().